The skin splitter reports moves, clicks and double-clicks through single std::function members, so only one listener can attach and owners must clear the member by hand when they go away. It should announce these as Qt signals like the other skin controls. The splitter tests need to follow.

Today LqSkinSplitter has public std::function members: OnMoved, OnClick and OnDblClick, plus OnCanResize, which takes the splitter and the proposed size by reference. ApplyNeighbourSize calls OnMoved, mouseReleaseEvent calls OnClick when the release lands inside rect(), and mouseDoubleClickEvent calls OnDblClick for the left button. The scroll bar, panel, spin edit and check box are moving to Qt signals, and the splitter should do the same. So I add Q_OBJECT and the signals moved, clicked and doubleClicked, and emit them where the callbacks were called. Once no code checks for an attached handler, clicked fires on every left-button release inside the rect.

OnCanResize can't become a signal, because it returns a bool and may change the size. It becomes a private ResizeCheck with a setter, SetResizeCheck. The splitter pointer argument goes away because the caller already holds the widget. In the splitter test, the moved counter connects to the signal. CanResizeMayRefuseOrAdjust keeps its rounding and refusal logic and only changes how the check is installed. It should still pin down that the width comes out at 350 and that a refused drag changes nothing.